Tweaking one field of a shape just added to a plan drawing, such as the panel frame's corner radius, means digging the last item out of the drawing's item list and casting it back to a shape. That is clumsy and fragile. Callers should be able to adjust a freshly added shape directly.

DrawPanelFrame calls AddRect and then reaches into drawing.items.back() with std::get<DrawShape> to set corner_radius to 6.0. This works only because nothing else is appended in between, and it throws if the back item is not a shape. The cause is that AddRect, AddPolygon, AddLine and AddCircle return void, so callers never get the shape they just created. I will make AddShape return a reference to the DrawShape inside the variant it pushes, using emplace_back, and have each public Add function pass that reference through. The header declarations change to match.

Another route is extra parameters, such as a corner radius on AddRect. That would spread across every signature, so I prefer the reference. There is one risk: the reference points into drawing.items, and any later push into that container may invalidate it. I will use it at once, in the same expression. Other callers that build a DrawStyle only to set round_ends, such as the outline polygon and the eave lines, can use the same pattern. A test should check that the panel rect still comes out with corner_radius 6.0 and that those strokes keep round_ends.